When a picture such as a PNG goes through application printing, the engine builds it into pages, but no OCR or auto-rotation is ever done on them. A direct image conversion does get that pass. A picture should get it too, so that its text becomes searchable just as a scan's does.

Today the OCR pass runs only from ExecuteStep::AfterDirectConversion. That step deletes the source when asked, runs OcrPass::Run if OCR is on, logs a cancel that the pass was stopped by, and finishes the run. PrintMonitor follows an application-print conversion on the timer and ends it in EndMonitoring, and that path never reaches OCR. I'll move that closing sequence into OcrPass::CompleteRun so both paths share it. PrintMonitor will take an OcrPass& and, at the end, call it when a new BuiltFromPicture check says the engine built the document from a picture. The check returns false whenever the engine cannot say, and then there is no pass. The owner has to construct ocr_ before monitor_ so the reference is valid. The pass probably should not run on the timer thread, which is why work-starting moves into RunLog::StartWork.

Tests should pin down a few cases. A "picture" kind gets the open, rotate, OCR and save lines. "document", "pdf" and a refused answer get none. The source is still deleted before the pass, and the run finishes done. A whole-run PNG test should find the annotated text in the output.